The register-finish header's success label hardcodes its text color as the hex string "1D1D1D". Other views repeat the same and similar literals. The app's shared colors should come from one named place, so a palette change touches a single spot and no copy drifts.

Right now MVRegisterFinishHeaderView builds successIndexLabel_ and sets its text color with ZTColor_hexValue::colorWithHexString("1D1D1D"). That same dark text color is parsed from a string in MVRegisterHeaderView and MVCheckCellHeaderView too. Other literals recur across the app: "959595" for hints, "e7e7e7" for light text, "313030" for bar tint. A typo in any one copy would quietly give a slightly wrong color. I route this label through the shared Palette, using Palette::text() for the "1D1D1D" case. That way every dark-text label reads from one definition.

In this file the ZTColor_hexValue include then has no remaining use, so I swap it for app/Palette.h. The font, alignment and layout stay as they are. The same switch happens in the sibling header views and cells. A test should check that Palette::text() equals the colour "1D1D1D" used to produce, so this label looks the same as before.